When the database creator is started from the main window's menu and makes a new database, the running program does not pick it up properly. The user should see the new database in the selector as soon as they come back to the program. It should be logged in to only when they first choose it, and on that first login its administrator sets a password. The next start should ask for one login only, to the database the user worked in last, with the other databases waiting in the selector. Today every start asks for more logins than it should, and that is tiresome.

A start probably checks every active registration by logging in to it, one after another. The list-reading test elsewhere used to expect two login dialogs and two rounds of compaction and backup for a file registered twice. That expectation now moves to one login, to the remembered database or else the last one, and the other entries carry a pending-check mark until they are chosen. That covers the start. What still needs pinning down is the whole path as a user lives it: the creator runs while the program is open, a new database shows up, the user works in it, quits, and starts again.

The creator is a separate program launched from mnuNarzKreator, so the main window cannot learn of a new database at the moment it is made. The natural moment is when the program becomes the active application again. I want the selector refreshed then, and I want it to list the new file without switching to it and without a login. Logging in to something the user did not pick would bring back the very prompt the start no longer shows. The selected text has to stay "Demo".

In a test I cannot run the real creator. I will create a dummy program file under core::state().FolderPakiet, named through mainwindow::ProgramFileName, so the menu command finds something to launch. The responder then records one process. After that I call fundor::UtworzNowaBaze directly, which is what the creator would have done, and emit applicationStateChanged with Qt::ApplicationActive to stand in for the user coming back. I considered driving the refresh some other way, such as re-reading the list by hand. That would not prove that the window reacts on its own, so I use the signal.

The edge cases sit around the first choice of the new database. Its administrator has no password yet, so choosing it must show the user list and an empty password prompt, then the dialog that sets a password. Switching back to the demo must not log in again, because that session is still open. Only two login captions may appear in the whole run, "Logowanie do: Demo" and "Logowanie do: Nowa". Any stray modal dialog would hang or silently pass the test. So a timer checks every 50 ms whether a modal dialog is open while the script expects nothing, records its name and rejects it, and the test requires that record to be empty at the end.

The second start has to behave like a new process. I set "Zapisz przy wyjsciu" so that quitting saves the remembered database. I quit through mnuZakoncz, then call core::BaseDisconnect and databases::ResetState before running Main again. That start must show exactly one login, to the demo where the day ended. The demo must be connected and current, the new file must still be listed, and no dialog may be pending.

This file needs the headers for the database connection, the creator's functions, the program file names and QApplication for the active modal widget. The list-reading test changes with it, and other code probably has to change too: the list reading for single login and the pending-check mark, the selector's refresh on activation, and the deferred check when an entry is first chosen. The test should pin down the login count and captions at each step, the selector's contents and current text after the refresh, which database is connected after each choice, and that no unexpected dialog appears.